When an operation writes an image (a header, its bands and a palette) over an existing one, a failure or a cancel midway destroys the old result. Outputs are written in place, and whatever was written is deleted on failure. Bands of the old image that the new one no longer has are left behind. Two runs writing the same header interleave. A symbolic link already sitting under an output name is written through. The outputs of one run should be replaced all at once or not at all: the old result stays intact until success, two writers of one header take turns, and a double Ctrl‑C leaves no stray files.

Today `OutputFiles` is only a list of paths. Writers call `Add(path)` and then open the target itself with `OpenForWriting`. The destructor deletes every listed path unless `Commit()` was called. So the old header and bands are overwritten from the first byte, and a failed or cancelled run deletes what it had touched. The directory ends up with neither the old image nor the new one, and perhaps with an old header next to partly new bands. Nothing removes an old image's extra bands (OUT2.RAW when the new image has one band). Nothing orders when the header appears. Nothing stops two runs from writing the same header at once.

The root cause is writing under the final names. I will write every output under a hidden temporary (".kel-XXXXXX") in the target's own directory, created exclusively, so that renames stay within one filesystem. `Commit()` then does the swap in a fixed order: remove the old headers, rename the other files over their targets, remove the stale files registered with `RemoveOnCommit`, and rename the new headers last. At any moment the directory holds the old image, the new one, or no header at all, and never a header describing bytes that are not its own. I also considered keeping the in-place writes and backing up the old files first. That still opens the target name for writing, and it needs a restore path that can itself fail. Because renaming a temporary replaces a link under the target name instead of opening it, I will also make `OpenForWriting` refuse to follow a link under the name it is given, for the callers that still write in place.

Concurrent writers need a lock for the whole run, not only during commit. Otherwise the earlier run could commit last and win. `LockHeader` takes an advisory lock on a lock file derived from the header name. The name is folded to one case, because "OUT.IMX" and "out.imx" must share it. The lock waits while another holder exists, returns kErrInterrupted (66) if a cancel arrives while waiting, and returns 25 when the lock file cannot be made. The lock file is removed when the last holder releases it, so a clean run leaves nothing behind.

Cancellation needs care at two points. A cancel requested before `Commit()` must make it return 66 and replace nothing. The first SIGINT only sets the cancel flag. A second SIGINT ends the process at once, still by SIGINT, but the temporaries must be removed first. The signal path therefore needs some registry of live temporaries that it can unlink. A rename that fails during commit gives 70, and the temporaries are removed then too.

The callers change with this. `WriteBand` gets its file from `Create`. The demo writer locks its five headers up front, writes headers and the palette to temporaries from `AddHeader`/`Add`, and commits. Its point file goes to the vector writer after the commit, since that writer probably replaces its file whole on its own. `SavePicture` passes the opened temporary to `WriteRows`, writes the palette and the header via temporaries, and returns `Commit()`'s code. It first calls `ClaimImageOutput`, whose handling of the old image's bands still needs a look. The order of written files reported to `TakeWrittenFiles` should follow the commit order, bands before the header.

Tests should pin down several things. The old image survives an uncommitted set, byte for byte, with no temporary or lock file left. A committed set leaves exactly OUT.IMX and OUT1.RAW with the new contents, and reports the band before the header. A cancel before commit gives 66 and keeps the old files. A link planted at OUT1.RAW is replaced while its target is untouched, and a direct `OpenForWriting` on it is refused. A second locker using a different case blocks until the first is released, and the directory is empty afterwards. A cancel ends a lock wait with 66. A forked child that raises SIGINT twice dies by SIGINT and leaves the directory empty.